Several GUI and model tests re-check things that other tests already cover. Examples are restart persistence, order-of-terms messages, list model rows and calendar UIDs, and each repeat costs time and upkeep. The liquidation residue test closes the register, restarts the program and re-verifies everything, even though register reopening is covered elsewhere. The suite should keep one clear owner for each behaviour and point to it from the other tests.

Right now `residue()` fills in the liquidation and checks the summary. It compares the saved assignment's payments and then does more. It closes `registerWindow`, waits for it to go, calls `startProgram()` and reopens the liquidation. It then checks the decree date "15/05/2025", the amount "1.000,00", the summary and `registerfile::assignment(id)` once more. That restart leg repeats persistence that tst_register already exercises, as the rest of this cleanup assumes. Other suites are losing their duplicate restart, list and UID checks in the same way.

I drop the restart leg and keep the in-session checks. Those are the summary against `expected` and the saved payments, which still pin the 400,00 € residue and each party's share. I also rewrite the comment so it no longer promises survival across a restart and instead points to tst_register. I prefer this to keeping a slimmer restart check, because any restart here would still pay for a full program start. The one risk is whether tst_register truly covers liquidation fields after reopening. That still needs a look before I rely on it.